The global filter dialog builds its own tool bar strip and OK/Cancel buttons by hand: white panels, a bevel line, bold navy auto-raised tool buttons, and its own click wiring. The other framework forms now share one tool bar frame and one way of creating buttons, so this dialog looks and behaves differently from them. It also splits the table's SQL into its fixed and sort parts with its own helper. I want the dialog to use the framework's shared tool bar, buttons and statement splitting, keeping the same object names, captions beside icons and filtering results.

Today the constructor of TF_FiltroGlobal2 assembles the top strip itself. It creates Panel_ToolBar at a fixed 37 pixels and paints it white through a local pintaDeBranco helper. Inside it go a 5-pixel Panel_TopToolBar, a 29-pixel QToolBar named ToolBar1 and a sunken 3-pixel Bevel_Panel. B_OK and B_Cancela are plain QToolButtons with standard OK and Cancel icons, auto-raise, a bold font and navy button text. Their clicked signals are connected further down, each wrapped in frame::executaEvento. In Filtro, divideInstrucao gives an InstrucaoDividida whose cabeca and cauda are the fixed and sort parts of MTable.sql().

The other forms already take Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel from a MolduraBarra. Their per-class criaBotao members are being replaced by a framework-level criaBotao(name, glyph, parent, handler) that returns a TSpeedButton. This dialog is the odd one out. Its hand-made strip probably drifts from the shared frame in height, colour and button styling, and any later fix to the shared frame would not reach it.

So I build a MolduraBarra on the dialog and copy its four members into the existing fields, so code that refers to them by name keeps working. I create both buttons with criaBotao, passing ToolBar1 and lambdas that call B_OK1Click and B_Cancela1Click, then add them through moldura.adiciona. The separate connect calls go away. The removed member versions of criaBotao wrapped the handler in executaEvento, and the new shared one probably does the same, so error handling around the clicks should not change. That is worth confirming in the shared code. I could keep QToolButton and only reuse the frame, but then the buttons would still differ from every other form. The explicit bold font and navy palette are dropped in favour of whatever TSpeedButton gives.

This dialog's buttons differ from the usual glyph buttons: their caption sits beside the icon and may grow with translation. I keep ToolButtonTextBesideIcon, a 16×16 icon size, a fixed height of 25 and a minimum width of 80. I also set the maximum width to QWIDGETSIZE_MAX, because TSpeedButton probably limits its width by default and a longer translated caption would otherwise be cut. pintaDeBranco and the QToolBar and QToolButton includes are no longer needed. novoPainel stays, since other panels still use it.

In Filtro I switch to db::splitAtMarkers from the statement-markers header, using fixed where cabeca was and sort where cauda was. The logic stays the same. Placeholders from fixed plus sort seed ParametersValues. The new statement is fixed plus the clause lines, tested with TestaCriterio, and on success set as that plus sort. The scope guard still clears the parameter maps. I still need to check whether anything else uses divideInstrucao before it can go, and whether splitAtMarkers treats a statement with no markers the same way, that is, the whole text as fixed and an empty sort part.

A test should check that the object names B_OK, B_Cancela, ToolBar1, Panel_ToolBar and Bevel_Panel still resolve. It should check that a long caption widens a button past 80 pixels, and that clicking OK and Cancel reaches the handlers. For Filtro, it should check that a marked statement comes back with the criteria between the fixed and sort parts, with the original parameters and the criteria values both applied. It should also check that an invalid criterion leaves the SQL unchanged.